When qrvedit is given an archive, or an input file for -r or -a, that is a directory, it reports only "Could not read archive sub" or "Could not read input file sub". That says nothing about the cause. It also differs from the listing tool, which already says "Input file sub is a directory." Users should get the same clear line from both tools. The line should name the directory case, and also the case of a path that is neither a directory nor a regular file, such as a FIFO or device. Separately, the exit status when the help or version text cannot be written looks wrong and should be checked.

Both in OpenInputs and in Run, qrvedit opens files through QRVOpenRegularForReading. That call returns a negative fd and sets `regular` to say whether the path was a regular file. If it was regular and the open still failed, the current code prints "Could not open …". Otherwise it prints a generic "Could not read …", even though the open helper already knows the path is not regular and nothing was read. The listing tool is moving to QRVOpenInputFile and QRVInputOpenMessage, which report a directory as "Input file X is a directory." The edit tool should share that wording so the two cannot drift apart.

I'll add a small helper, NotRegularMessage. It asks QRVIsDirectory and passes either kDirectory or kNotRegular to QRVInputOpenMessage, so the wording stays in one place. I'll use it for both the archive and the -r/-a inputs. I'm keeping QRVOpenRegularForReading rather than switching to QRVOpenInputFile, because qrvedit needs the length and a descriptor, not a FILE*. The extra directory check happens only on the failure path, so the cost doesn't matter. The regular-but-unopenable case keeps its "Could not open …" text, and the exit codes kInputUnreadable and kArchiveUnreadable stay the same.

While I'm here: the standard-option path in main passes kWriteFailed to QRVFinishRun, while the usage path beside it uses kReportFailed. The help or version text is a report on standard output, so I'll use kReportFailed there too. The tests in FailuresChangeNothing need to expect "Input file sub is a directory." for both a directory archive and `-a DIR 1 sub`. The missing-file and truncated-archive messages keep their current text.